Fixed-size text buffers in the launcher's mod handling are filled with plain byte-truncating copies. When a mod key or a provider's error message is longer than the buffer, the cut can land mid-character and leave broken UTF-8 in the status line. Copies should truncate only at character boundaries.

In this file, copy_key fills a 96-byte key buffer with snprintf("%s"). report_mod_error does the same when it writes the provider's last_error text, or the default "The mod operation failed.", into model->status_line. snprintf stops at the byte limit with no regard for multi-byte sequences. A long non-ASCII message can therefore leave a dangling lead byte, and the status line renders that as garbage. The project already has a UTF-8-aware copy helper in runtime/files/utf8_cut.h. Other launcher and frontend files are being switched to it at the same time, so I use cyc_utf8_copy here too rather than writing a local trim.

I keep the existing null-or-empty fallback in report_mod_error as it is. I don't know whether cyc_utf8_copy treats a null source as empty, and since the other callers drop their own null checks, it probably does, but I won't rely on that. A test should give copy_key, or the error path, a string whose multi-byte character straddles the buffer limit. It should then check that the result is NUL-terminated, valid UTF-8, and ends before that character.